Several test files in the settings tool's suite each carry their own small helpers. Each builds a path into the source tree from HD7_3_SOURCE_DIR, reads one of the sample files under tests/tools/files, or lists a folder's sorted entries. These copies have drifted a little: some tolerate a missing folder and some don't, and some spell the path inline. I want one shared way in the common test support to do all three, with every test file using it. The table-driven cases should also read evenly, so adding or reviewing a case is easy.

Today the site-report test file defines a local Source that prefixes a relative path with HD7_3_SOURCE_DIR. It also defines a local Listing that returns the sorted filenames in a folder, or nothing when the path is not a directory. The sibling report-text test file has its own Source, plus a Factory() helper that reads factory.txt. The report-site test and the export test spell out HD7_3_SOURCE_DIR plus "/tests/tools/files/factory.txt" inline. Meanwhile TempFolder, the shared fixture in settingsfile_test, already has a Names() that lists its own folder sorted, but that version has no directory check.

The need is duplication, and it carries a small risk of inconsistency. Listing and Names do almost the same thing but differ on a missing folder. That difference matters here: several site cases expect "out" never to be created (exit code 2, written ""), so the listing must return empty rather than throw from directory_iterator.

I'll move the logic into TempFolder. A static NamesIn(folder) keeps the is_directory guard. Names() becomes NamesIn(Folder()), so it gains the guard too. For its own folder, which exists, that changes nothing. Source(path) moves over unchanged as a static. A static Sample(name) reads Source("tests/tools/files/" + name), since nearly every caller wants exactly that. I considered making Listing a free function in the shared header. But TempFolder already owns Read and Names, so grouping these there keeps one place to look. Folding the guard into Names alone would not cover dir + "/out", which is not a TempFolder.

In this file, SampleSiteIsTheGoldenPages uses out.Names() for the written pages and TempFolder::Source for the golden paths. The golden-update branch still writes through that path. In the parameterised test, the p.txt, w.txt and per-case files come from Sample, with the case's sample name plus ".txt". The final check uses NamesIn(dir + "/out"), because out may be absent.

The kSiteCases table is hard to scan. It relies on brace-initialised vectors inside an aggregate, and the formatter explodes those one field per line. I'll add Files and Args aliases and write each field as Files{...} and Args{...}, which lets entries sit on one to three lines. The empty cases become Files{} and Args{}. The meaning of each row stays the same. I'll apply the same treatment to the Values and Options aliases in the sibling tests. The report-text file gets a kFactory constant from Sample in place of its local read and the Factory() function. Any remaining uses of Factory() there still need a look so nothing dangles. A namespace-scope kFactory initialised via Sample at static-init time is probably fine, since it only depends on a macro and file reading. The export test already does the same with kFactoryFile.

No new behaviour needs pinning. The existing expectations already cover the point: the written listing stays "" for the exit-code-2 cases, which exercises the missing-folder guard in NamesIn. The golden comparison exercises Source. Every case reading its samples exercises Sample. So the tests should pass unchanged, and the shared guard in Names is covered indirectly.